When a sample slot has no source, the editor disables the gain knob, but it still looks exactly like a live knob. The knob's images have no disabled face of their own. An empty slot should show the gain knob as visibly inactive, as the other disabled controls are.

In SampleComponent::updateFromSlot, each control in the list, including rangeSlider, lengthLabel and gainKnob, is enabled or disabled according to hasSource, and then the component repaints. The stock controls probably draw their own disabled look. The gain knob is drawn from pictures, though, and those pictures have no disabled face, so setEnabled(false) stops input without changing how the knob looks. I could draw extra disabled artwork or add a branch to the knob's paint code. Lowering the knob's alpha is simpler and fits the existing pictures.

I'll set the gainKnob alpha to 1.0 when hasSource is true and to a named constant of 0.45 when it is false. The alpha has to be set in both cases, so a slot that gains a source goes back to fully opaque. It sits right after the enable loop, before repaint. For a test, a screenshot of the editor with an empty slot open would pin down the dimmed knob next to the usable file button, OK and CANCEL.